When the general log cannot be written (a full disk, or a folder or FIFO where the log file should be), the program should not stop. It should say so once as an error message and keep running. Later failures should pass silently. Tests must be able to check each of these cases in isolation.

The test fixture AmbienteMaquina sets up a fake machine for each test: program folder, clock, computer name and network presence. Its destructor restores each of these and removes the temporary root. The logging support now keeps process-wide state, a static flag recording that the general-log failure has already been announced. If a test triggers that announcement, the flag stays set. A later test that expects the one-time error dialog would then see nothing, so the result would depend on test order. The fix is to clear the flag through EsqueceFalhaLogGeral in both the constructor and the destructor, the same way the other machine settings are reset at both ends.

That needs the support/Logs.h include. Calling it in the constructor protects against state left by tests that do not use this fixture. A test should check that the first failure shows exactly one error message and that later failures in the same test show none.